Parts of the sources, including this fault-injection test helper, do not match the project's formatting style: some lines run past the column limit and others wrap where the formatter would not. I want the code laid out consistently, with no change in behaviour, so later diffs only show real changes.

In this helper, two statements are out of step with the formatter. In `write_whole`, the `::pwrite` call breaks its arguments at the offset cast. The formatter would instead break after the `=` and keep the whole call on one continuation line. In `FaultFiles::stash_of`, the expression that builds the stash link name from `stash_`, the pid and `++stash_count_` sits on one line that runs past the limit. Rather than hand-wrapping each case, I run the project formatter so the result is the same as what it produces everywhere else. In both places it breaks after the `=`.

The same pass touches other files: it reflows lambdas, sorts includes and reindents a test body. Nothing semantic should move. The operand order in the name, the `++` before `stash_count_`, and the `n <= 0` break in the write loop stay as they are. No new test is needed. The existing build and fault-injection tests should pass unchanged, and running the formatter again should leave the files untouched.